Answers given in an exam or a practice session are recorded on their page's day, not on the day they were actually given. The review schedule therefore sees the wrong date. Each answer should count on the real current day whenever a clock is available, so the schedule reflects actual practice.

Today ExamSession takes only the database. Its check method builds the answer record from the page id, the question id, the ticks, the answer text and whether it is right, then passes it to store::recordAnswer. Nothing in that record says when the answer was given, so the store probably falls back to the page's day. PracticeSession works the same way. To date an answer by the real day, both sessions need a source of time. Calling the system clock directly would make tests depend on the current date. Passing in a platform::Clock keeps that choice with the caller.

I'm giving both constructors an optional const Clock pointer that defaults to nullptr, so existing callers still compile. When a clock is present, check passes m_clock->now().date() as the answer's day. Without one it passes a null QDate, meaning "use the page's day", and the comment says so. The record gains that trailing date field, which I still need to confirm in store::recordAnswer. A test should fix the clock to a day different from the page's day and check that the schedule uses the clock's date. It should also check that the page's day still applies when no clock is given.